The block-file reader carries its own loop for reading until a request is satisfied, retrying interrupted reads and stopping at end of file. Other file-reading code in the project probably needs the same loop. One shared, tested routine should serve them all, while block reads still return the same I/O results and byte counts.

Today ReadBytes refuses a file opened for writing with kAccessDenied. Otherwise it loops over pread at offset plus what it has so far. It retries on EINTR, stops when pread returns 0 at end of file, and returns IoResultOfErrno(errno) on any other failure, with done holding the bytes read before it. The BMP importer reads stored rows through a descriptor too, so I am moving the loop into support/regularfile.h as ReadFullyAt, which returns the byte count. I'm not leaving each caller its own copy.

ReadBytes keeps the kAccessDenied check, sets done from the helper, and maps errno only when the read came up short. That test only works if the helper clears errno when it stops cleanly at end of file. Otherwise a stale errno would turn a short read at end of file into an error. I still need to confirm this in the helper. A test should pin down three cases: a read past end of file gives kOk with a partial count, a full read gives the whole length, and a write-only file is still refused.